The demo profile test fixture always starts its server with default arguments, so no test can run the server under other settings, such as a different sync batch. I want derived fixtures to be able to add server arguments, so message-property behaviour can be covered under more server configurations.

Today, SetUp in DemoProfileTest constructs the ServerProcess from home_.Path() alone. It then checks that the plain port is non-zero and runs kTool to create the demo profile. There is nowhere for a subclass to pass extra server flags. Meanwhile the message-value code is changing: it will forward every server row property with an id below 0x6600, or above 0x67FF and below 0xFFF0, that is not PT_ERROR or PT_OBJECT. Where an id repeats, the later value wins over the header's. I want tests that drive the server differently, probably with options like --sync-batch, to check that.

The lightest hook is a virtual ServerArguments() that returns an empty vector by default, passed as a second argument to ServerProcess. That way, existing tests keep their current behaviour, and a derived fixture only overrides one method instead of duplicating SetUp. Calling a virtual from SetUp is fine, because the object is fully constructed by then, unlike in a constructor. ServerProcess probably still needs a look to confirm it accepts and forwards a vector of strings. I also need to include <vector> here.